Opening the station list with many stations starts a logo download for every row at once. The background pool adds a thread for each blocking job, so a list of a couple hundred stations can mean a couple hundred threads and connections, often to slow hosts. Downloads for rows the user has already scrolled past are still made. Logo downloads should run only a few at a time, and every requested logo should still arrive. Loads that are no longer wanted should not be made. Only the rows actually in view should ask for their logos.

Today `BackgroundExecutor::submit` puts every job on one `jobs_` deque. It starts a new thread whenever the queue is longer than the number of idle workers. Threads above `KEPT_THREADS` exit only after sitting idle for `IDLE_EXIT`. The current test `PoolGrowsSoBlockingJobsDoNotWaitForEachOther` relies on this growth. For logo loads it does harm: each load blocks on the network, so a burst of loads to a slow host grows the pool to roughly one thread per logo.

A single global cap is not the answer. Logo loads block, so with a global limit they would fill every worker and starve unrelated background work. Instead I'll give the executor named lanes. Each lane has its own queue, condition variable and worker limit. `submit` takes a `Lane` and starts a worker only when that lane's queue is longer than its idle count and its live count is below its limit. Logos get their own `LOGO_LANE`, and other work keeps its own lane. The old growth test becomes a test that a two-worker lane never runs more than two jobs at once. A second test shows that a lane whose workers are all blocked does not hold up a job in another lane.

A cap means a queue forms. Without more work, logos for rows scrolled past would still be fetched in turn. So the image cache needs a way to keep only a given set of URLs, `keep_logo_loads`. Queued loads outside that set are dropped, while loads already running finish anyway. A dropped entry must not stay stuck as pending: a later `get` returns false and starts a new load. The station list then asks only for the logos of the rows its monitor reports as visible.

There are several edge cases. A lane declaring zero workers still gets one. The destructor now has to empty every lane's queue and wake every lane's condition variable, not just one. `busy()` sums queued and running jobs across all lanes. I'll add `most_running(lane)` so tests can read the highest concurrency a lane reached. An idle worker now simply leaves after `IDLE_EXIT`, with no kept minimum.

The cache tests should pin down both behaviours. The first routes 195 logos through a server handler that sleeps briefly and records the highest concurrency seen. Every logo must arrive, with one request each, and the concurrency, `most_running` and the thread count must all stay within `LOGO_LANE.workers`. The second holds every request at a gate, waits for the lane's workers to reach the server, keeps two URLs and opens the gate. Exactly `workers` requests should have been made, the started ones complete, and the last URL is absent until asked for again, at which point it is fetched exactly once.